Writing an output file currently swaps a fresh file in over the named path. That replaces a symlink instead of writing through it, cannot write into a device or FIFO such as /dev/null, and drops an existing file's mode, owner and hard links. It should behave as cp does: write through a symlink (creating a dangling link's target), into a device or FIFO as it is, and into an existing file in place. Input is also read with no upper bound, so an input larger than a block can describe should be refused early with a data error.

Right now readInput opens the path, or uses standard input for "-", and appends 64 KiB chunks until end of file, with no ceiling. writeOutput, for any path other than "-", builds a hidden ".name.XXXXXX" pattern beside the target, creates it with mkostemp, writes, fchmods it to 0666 & ~umask, and renames it over the target. That gives atomic replacement, but rename acts on the directory entry. A symlink is replaced by a regular file. A device or FIFO is replaced too, or the call fails because the temporary cannot be made in that directory. An existing file's owner, mode and hard links are lost, and the directory has to be writable even when the file itself is.

I could keep temp-and-rename and patch around it by resolving symlinks first and copying mode and owner. That still cannot keep hard links, still cannot handle devices or FIFOs, and chown usually fails for an ordinary user. So I am dropping rename and opening the path itself. The open starts with O_CREAT|O_EXCL. If that succeeds, this call made the file, and only then may it be unlinked after a failed write. On EEXIST I open with O_TRUNC and no creation, which follows a symlink and leaves a device or FIFO alone. If that gives ENOENT, the entry is probably a dangling symlink. I then open with O_CREAT|O_TRUNC to create the target, as curl -o does. That file is not marked as created, because I cannot tell whether another writer raced me to it. If it gives ENOENT again, the path vanished between calls, so I loop, at most 8 times, and then report exitCannotCreate with the last errno. I add O_NOCTTY, and the mode passed is 0666, so the umask decides the final mode and the fchmod step goes away.

The cost is that a failed write into an existing file now leaves it partly written. So the error message says which case happened: " (removed)" for a file this call created, and " (left as written so far)" otherwise. The header comment has to be rewritten to describe this contract in place of the old promise that no partial file is ever left behind. The <filesystem> and <vector> includes are no longer needed.

For input, the limit is what an item can say its length is, the uint32 maximum, and it becomes the default of a new limit parameter. A regular file whose fstat size is over the limit is refused before any read. For pipes and other inputs I read at most limit minus bytes held plus one. Since bytes.size() is checked right after each append, the count never exceeds the limit at the top of the loop, so that room stays positive, and one byte past the limit is enough to throw exitDataError. Because both throw paths now leave the function early, a small owning struct closes the descriptor in its destructor. It is marked as not owned when open fails, and for standard input.

The decode command also wants to refuse sending body bytes to a terminal unless forced, so I am adding a small isatty check on standard output here. Callers of readInput keep compiling through the default argument, but it is worth looking at whether any should pass a smaller limit.

Tests should cover these cases. Writing through a symlink changes the target and keeps the link. A dangling link gets its target created. An existing file keeps its mode and inode. A new file gets 0666 & ~umask. /dev/null can be written. A failed write into a newly created file removes it. On the read side, with a small limit, a regular file one byte over is refused, a pipe one byte over is refused, and input exactly at the limit is accepted, all with exitDataError for the refusals.